Closing the window doesn't end the game promptly. Whatever screen is running first finishes its current frame, step or pause, and only then does the program exit. That can take up to 2.5 seconds. In a few places, such as the ending waiting for fire to be released, the game even draws one more step after the close. Closing should end the program with status 0 almost at once (within 200 ms), from any screen and from any wait. Once the close has been handled, nothing more should be drawn and no sound should start. A closed window should feel closed.

Today the close test gives each screen a window of acceptable exit times. On the start card, the exit comes anywhere from the end of the card's pause to the end of the frame after it. In the pauses after a clear or a fall, it comes at the pause's end. During the ending's step 10, it comes when step 11 would start. The only hard bound is 2500 ms from close to exit. On sounds, the test only checks that the game, title and ending files ("4.wav", "3.wav", "1.wav") don't start after the close. So the present behaviour is "finish what you're doing, then stop", and the test encodes exactly that.

The cause is that every wait the game makes is a plain sleep, and the close is noticed only after it. A long hold on the splash, the title's long wait for the logo, the card, or a post-clear pause all run to their end. Only then does the loop look at the window and leave. The ending's wait for a release is worse: when it ends at the close, it still draws a step and waits for it.

I want the waits themselves to end when the window starts closing. The platform layer gets a sleep that takes the window, `sleep_unless_closing`, and a `window_closing` query. It checks before sleeping, and the backend is woken through `window_begins_closing` whenever any window begins to close. In the simulation, `VirtualClock::sleep` takes a predicate that it checks before it starts and after every action it runs. A scheduled close then stops the clock at the action's time. I'd rather do this than sleep in small slices and poll: slices would leave up to a slice of lag and change the virtual timing of every test. The screens also need to check for the close after each wait and return without presenting or touching sound, apart from stopping or closing what is open.

There are several edge cases:
- `window_closing` must already be true inside the destroy handler, and must stay true after the window is gone.
- A null window is never closing, and a sleep on it runs the full time.
- In the ending, fire held from the last pause means the screen waits for a release on entry. A close there must not open or play the music, nor draw.
- Fire pressed during the scroll and held leads to the last wait for a release, which must end the same way.
- The splash closes in three places (early in the wipe, late in the wipe, and in its last hold), and the title is tested both as the first title and as the title after a game.

The replay tool needs to report when the close was handled, how many presents had happened by then and by the exit, and where the sound list stood at the close. The outcome parses a "closed" line carrying the present count and a "presents" line at exit. The ending screen's own test changes too: closing while fire is held on entry now ends at 200 rather than 200 plus a step.

The close test then shrinks each case to a script that returns only the close time. It asserts:
- status 0
- that the close was seen
- exit no earlier than the close and at most 200 ms after it
- equal present counts at close and exit
- only "stop" or "close" sound commands after the close

The case list grows to cover every wait above, including the second start card. The window test pins the sleep directly. An open window sleeps the whole 40 ms. A destroy scheduled at 100 stops a 1000 ms sleep begun at 40 at 100, and the handler's own 500 ms sleep takes none. Later sleeps on the closed window take none, while a sleep on null still runs 30 ms.